The JPEG 2000 tile decoding code has become hard to read and maintain. Several things are written twice or in a roundabout way: the distance-to-target test when splitting tiles evenly, the choice between tiles across and tiles down, and two nearly identical calls that set a decoder's area. A tile-header variable has a vague name that hides that it is a component count, and one line runs too long. I want this code tidied so it reads clearly, with decoding behaviour and output exactly as they are today, including which images are rejected as invalid.

Start with SplitEvenly. For each cut k it computes a target edge value, aim, and looks for the index whose edge is closest to it. The absolute difference is written out twice in one comparison, once for i and once for best, as a ternary on unsigned values. That ternary must stay: a plain subtraction on uint64_t would wrap. I will put it in a small local lambda, off, defined inside the k loop. It captures aim and edge by reference, and both are fixed for that iteration. The comparison stays a strict less-than, so on a tie the earlier index still wins and the split points do not move.

In DecodeTiles, the value "TilesAcross if across, else TilesDown" is worked out once inline in decoderCount, then again as pieces inside the decoderCount > 1 block, where the edges are built. I will compute pieces once, before decoderCount, and use it in both places. FSize does not change between the two points, so the value is the same. The edge loop still runs from 0 to pieces inclusive.

Setting each decoder's area is the most tangled part. A lambda picks between two opj_set_decode_area calls that differ only in which axis gets the from/to edges. Simpler is a four-entry array holding X0, Y0, X1, Y1 from FSize, with the start and end entries for the split axis overwritten by edge[run[k]] and edge[run[k + 1]]. When across is true, x0 and x1 are replaced; otherwise y0 and y1. This is what the two branches did. The casts stay the same: OPJ_INT32 on the FSize bounds and static_cast on the edges. I will keep "ready && ..." so the call is still skipped when openDecoder fails, and the loop still stops at the first failure.

In decodeTile, count is the component count that opj_read_tile_header reports. The name misleads next to size and the pixel counts around it. Renaming it to components makes it clear that it is checked against FSize.Components.size() and used to size offsets. Every use in the lambda has to change together: the header call, the validity check and the offsets setup. Otherwise a leftover count would not compile, or would bind to something else. The memset in undo just needs wrapping to the line length.

None of this should change behaviour, so there is nothing else to update. The invalid-format checks, the order check against parts.Order, and the decoderCount fallback to 1 all stay as they are. I still need to check whether the name components shadows anything in scope that this lambda uses. I don't expect a clash, but it is worth confirming at compile time.

For tests I want output pinned across the split. Decode multi-tile images split across and split down with several threads, and compare the pixels to a decode forced to a single decoder. That catches any axis mix-up in the area array. A direct check of SplitEvenly on edges with ties and uneven tile sizes should give the same first indices as now. A file whose tile header reports the wrong component count should still raise invalid format.